The main window class has built up a wide public surface of one-off accessors: its list model, numbered status panels, the current list file name, the project lines, the selected project number, the start timer, the wizard pages and a refill-the-view hook. Most exist only so the tests can look inside. This makes the window hard to reshape. The wanted outcome is a narrow window interface, with the document's state reached through the document and the window's widgets and helpers reached in one grouped place. The tests must still check the same behaviour, with unchanged expectations.

The panel tests get everything through the window object. The `select` and `descriptionsShown` helpers take a `TVantorel&` and a const `TVantorel&` respectively and call `w.listModel()` for the index and row texts. The load test reads `w->CurrentListFile()`. The "view keeps its rows" test reads `w->statusPanel(1)`. The caption test binds `*w->listModel()` and later calls `w->refillView()` to check that the in-place caption edit is dropped on refill. Every one of these is a direct member of `TVantorel`, and that is the surface being cut back.

Under the new layout, document state such as the current list file and the lines comes from `w->document()`. The document is the real owner of that data, so the window should not copy it. The window's own pieces come from `w.parts()`: `listModel`, `statusPanel(n)`, `startDelay`, `wizardPages`, and a `host` that carries behaviour like `refillView()` and `selectedProjectNumber()`. I could keep thin forwarding members on `TVantorel` so the tests compile as they are. That would leave the wide interface in place, which defeats the purpose, so I am moving the call sites instead. Each call is a mechanical swap to the new path. The assertions and expected strings stay exactly as they are.

There are a few details to get right. `descriptionsShown` takes the window by const reference, so `parts()` has to be callable on a const window. It also has to hand back the model pointer in a form that still allows `setCurrentIndex` with `index(row, 0)` and the `count()` and `descriptionText(row)` reads. The caption test binds `ProjectListModel& view` to a non-const model through `parts().listModel`, because it calls `setData`. The model reached through `parts()` therefore has to allow that. `host` is used through `->refillView()`, so the file needs the full type. `tvantorel.h` probably only forward-declares it, which is why I include "app/windowhost.h" next to the window header. Whether that forward declaration really exists still needs a look when I build.

The same rewrite has to happen in every test file that uses the old accessors. The bad-list-file tests use `ProjectLines()`, `SelectedProjectNumber()` and `statusPanel`. The main-window tests use `CurrentListFile()` and `statusPanel(0)`. The list-bytes tests use `startDelay()->stop()` and `wizardPages().ShowWizard`. Each of those files also gains the window-host include. Any remaining production callers of the removed members need to move over as well. Those callers are probably inside the window itself, but I should search for them rather than assume.

Because no expected value changes, these tests keep pinning the same behaviour. The loaded path after Load1 must still equal B.txt. The status panel must still read "2" until Next4 and "3" after it. A caption edited to "777  " must still be what search and print see, and after `refillView` it must go back to "003  ", so a search for 777 finds nothing and 003 is found at row 2. If any of these fail after the move, the reorganisation changed behaviour and did not just change access.